The tools code and the UI's EndSignals class each install their own SIGTERM/SIGINT/SIGHUP handlers with almost the same code. The copies can drift apart, and the comment on SA_RESTART lives in only one of them. Both places should share one definition of which signals end a session and how their handlers are installed.

Today endInputOnSignals opens /dev/null and then walks SIGTERM, SIGINT and SIGHUP. For each signal it reads the current disposition and skips the signal if it is SIG_IGN. Otherwise it installs onEndSignal with an empty mask and SA_RESTART, so that an interrupted write or fsync of a save goes on. The UI's EndSignals constructor does the same over its own kEndSignals array. Its destructor puts back SIG_DFL, but only where onEndSignal is still the installed handler. I am moving the install loop into a shared common::handleEndSignals that takes the handler. The restore loop goes into common::releaseEndSignals. Both files then include common/end_signals.h, and the per-file signal list and the initializer_list include can go.

A lookup table alone would only share the list. The real duplication is the sigaction sequence: the skip on SIG_IGN and the SA_RESTART flag. Passing the handler in lets each caller keep its own onEndSignal. The tools code calls only handleEndSignals. I need to check that the shared header pulls in csignal for SIG_IGN and sigaction.

A test should pin down three things. A signal that was ignored beforehand stays ignored. SA_RESTART is set on the installed handlers. Release restores SIG_DFL only for signals still pointing at the given handler.